The helper that works out which weather file a simulation will open is private to this file. Other code needs the same answer, whether that is the EPW the model names or the reduced tape in the support folder. Today it has to duplicate the lookup, and duplicates can drift apart. This helper should be usable from outside the file, with its behaviour unchanged.

WeatherFileOf sits inside the anonymous namespace together with IsFile and HashOfFile. That gives it internal linkage, so nothing outside this translation unit can call it. It returns the resolved EPW path when WeatherFileType is 4. Otherwise it builds a path from a folder, WeatherDbName and an extension. I want other code to share that one resolution so the rule stays in a single place. The other helpers stay private.

My plan is to close the anonymous namespace just before WeatherFileOf and reopen it right after, so IsFile and HashOfFile keep internal linkage and the function body does not change. Moving the function to the end of the file would churn more lines. Making everything public would expose helpers nobody needs. The descriptive comment above the function goes for now. A declaration also has to go into a header, which still needs a look. Callers in other files will include it. A link-level test from another file should check that both the type-4 path and the support-folder path resolve as they did before.